On Linux the serial layer does not behave like a Windows port in three ways that matter to the bench tools. ClearCommError should report how many received bytes are waiting unread, on a local device and on either kind of network port. A port should open with nothing left over from before, and every adapter frame should get its own reply, not a stray byte that was waiting before it, such as the eighth byte of the adapter's serial number or a late reply. Without this, queries can read the wrong answer, and traces cannot show what was waiting.

The Windows tools assume a driver that starts each open with an empty receive queue and that counts unread bytes in `COMSTAT.cbInQue`. Our Linux layer over a terminal probably does neither. ClearCommError likely reports success without filling in the queues, and nothing empties the terminal's input at open. The practical failure is that a byte already waiting, like the adapter's leftover eighth serial-number byte, is taken by `readIoBuf` as the first byte of the next frame's reply. Everything after that is read one byte out of step.

I want ClearCommError to count what the terminal holds unread, with `cbOutQue` at 0 and the error word at 0 on a healthy line. Either pointer may be null, as on Windows. On the network ports the count has to cover data that has reached this machine. So what the server sent is pulled off the connection first, and a 255 that arrives doubled on the wire counts once. Opening should discard whatever came before. For RFC 2217 the purge request at open does that on the server's side, because ser2net otherwise hands stale bytes to the first client that connects.

For the frames, I prefer dropping only what has already arrived to any wait-and-drain approach. `writeIoBuf` with a non-zero length asks ClearCommError how much is queued, reads exactly that much off, and then sends. It spends no time on this, so a reply that is still on its way when the frame goes out stays the reply. A zero-length frame and `writeBytes` texts leave the queue alone, since the oscilloscope's commands may legitimately have something waiting that belongs to the next read. Dropping before every write would have been simpler, but it would eat data the scope path expects.

The trace has to show this. The ClearCommError call before each frame becomes a trace line giving the error bits in four hex digits and both queue counts, or its failure with the error code. That is a new kind of line, so the format number goes to 2. The trace reader must accept format 2 and refuse malformed forms: two-digit error bits, a missing out queue, a negative count, or missing error bits. It should then say it reads formats up to 2. Anything else that prints or parses traces still needs a look.

On the pseudo-terminal tests, there is a subtlety. Bytes written to the master while no one has the slave open may not wait in any queue, so the open test holds the slave open itself, in raw mode and non-blocking. It then checks with FIONREAD that all five stale bytes are queued before calling `openPort`. After the open, the queue must read as 0 and a ReadFile must return 0 bytes. It also sets and clears `BENCHCOM_PORT` and closes its handle so later tests are unaffected.

The counting test waits up to 5 s for the count to settle, because the terminal passes bytes on in its own time. It checks 0, then 5 after writing, then 3 after reading 2, plus the call with both pointers null. The frame test queues one byte, writes the two-byte frame, and checks the stdout line and what the device received. The queue must be empty afterwards, and the three-byte reply must be read intact. The simulated-bench tests pin the same rules without timing noise, including that nothing in flight is dropped and that the clock does not move.